When a text block is edited through the editor's twin view, the original block on the canvas grows and the layout reflows. The twin itself keeps its old bounds, though, so it no longer matches the block it mirrors. The twin should stay the same size as the original and grow with its words while it lives.

Today `PLYLayoutViewProxy::relayout()` recomputes the geometry and pushes it only through `m_layoutView->applyGeometry`, which reaches the views in the section tree. Views made by `PLYBlockView::viewWithBlock` for the editor are not part of that tree, so nothing resizes them after an edit. I want the proxy to keep track of these free views and apply the geometry to them on each relayout. I'll hold them as `QPointer`s and prune the nulls, so a destroyed twin drops out of the list without any explicit unregistering.

The catch is that `PLYSectionView::rebuildBlockViews` also calls `viewWithBlock`. If that call registered its views too, every tree view would be registered as free and the list would grow on each rebuild. So I'll give the section view its own tree factory that skips registration. Only `viewWithBlock` will enlist its view, and only when a proxy is given. Free views get `applyGeometry(m_geometry, false)`, which I take to mean they are sized but not positioned, since the editor places them. The test should check that the twin's bounding rect equals the original's both before and after the edit grows the text.